PNG decoding is written out twice: once in the image cache for drawn images and once for the window icon, each with its own header size check and Cairo stream reader. Both paths should share one decode routine so the limits and failure handling stay the same and cannot drift apart.

Right now the image cache reads the PNG header with PngSize, rejects zero sides or sides above kMaxImageSide, and then runs cairo_image_surface_create_from_png_stream with PngReader and ReadPng. A failed status destroys the surface and yields null. The icon code in the X window file does the same work with its own PngBytes struct and its own ReadPng copy, capped at 256. The two copies already differ in small ways. I want a single internal::DecodePng in the renderer header. It takes a span of bytes and a max side and returns an owned surface or null. The span fits both callers: the cache's loaded byte buffer and FindResourceData's result.

Passing the limit as a parameter keeps the 256 icon cap separate from kMaxImageSide. Once the icon path uses the shared routine, its PngBytes and ReadPng copies can be deleted. The icon caller still checks for ARGB32 format. It should probably destroy the surface on every path, which needs a look. A test should cover these cases: non-PNG bytes give null, a side of 0 gives null, a side exactly at max_side decodes, a side of max_side plus one gives null before decoding, and a truncated body gives null.